Building state replies is slower than it needs to be. Every reply, and every error element inside a query, sets up a fresh UTF-8 translator with its own transcoder and buffers, and each text conversion clears and reallocates working memory. A query over many mailboxes pays that cost again and again. The work should be cheaper, and the bytes written into replies must not change at all.

Right now both getHCRInfo overloads build a new XMLStringTranslate("utf-8") behind a unique_ptr before calling BuildUserElement, and AddQueryErrorElement makes its own on the stack. That means a new transcoder and buffers for every element. The worker already holds a `translator`, so I'll have one accessor hand that out to all three callers. It throws std::logic_error when `translator` is null, which means the XML library did not start; that is a programming state, not a reply error. Sharing the translator is fine as long as each toXMLCh result is used before the next call. BuildUserElement passes it straight into createTextNode, which probably copies the text. I still need to check the other callers.

Inside XMLStringTranslate::toXMLCh, each call zeroes all kBufferUnits and allocates charSizes. I'll keep charSizes as a member and track bufferUsed, so only the dirty part gets cleared. The tricky case is a transcoder that throws partway through, because it may have written anywhere. So before transcoding I set bufferUsed to the maximum and narrow it to count afterwards. The constructor starts it at kBufferUnits, and clearBuffer resets it. One test should check that the tail past each result stays zero across long, truncated, failing and empty inputs. Another should compare reply bytes for texts of every kind against a saved expectation.